The device commands (status, firmware, database, read-points, write-points, erase-points) only ever print human text. Status always prints its lines, even under --quiet or --json, and a finished job reports nothing a script can read. Failures go out as plain notes with a hand-written "Error:" prefix. A point file cannot come from stdin or go to stdout with "-". I want each device command to report what it did: a readable one-line summary, plus structured fields (device path, mode, point counts, capacity, firmware version) for --json. Status should stay silent when asked to. Then scripts and multi-device runs can rely on the results.

Today RunDeviceCommand opens the main dialog through the console layer, and RunOnDialog lets the job run. For status it prints the link and mode captions with printf, with no regard for any output option. For failures it calls console::note with an "Error: " prefix typed into each message but the "No VUZUZOD found." one. After a successful job it returns kExitDone and says nothing about what happened. RunDeviceCommand works out interactivity from isatty on stdin. It hands the job options.file as the answer to the file dialog whenever the command takes an argument. So there is no place to collect a result, and no way to substitute a temporary path for "-".

I'll thread a Report pointer through RunDeviceCommand and RunOnDialog, and the caller passes in the file path to use. The caller owns the stream handling, so it can turn "-" into a real file the job reads or writes and copy it afterward. Because stdin then carries data, answers.interactive becomes false when options.file is "-", even on a terminal. I'll move the isatty check behind StdinIsTerminal. Failures switch to console::fail, which probably handles the prefix and the quiet and json routing itself, so the messages drop their "Error:" text.

The result comes from what the job left on the dialog: the status caption and the version caption, read after it finishes. I could reach into the job's internals for counts instead, but the dialog is the job's only outward surface. The CLI already drives it that way, and reading the captions keeps the GUI code untouched. For read-points the caption reads "Saved N user points to PATH", optionally followed by " (M left out)". The path is arbitrary text and may itself contain " (", so I take the last " (" only when the caption ends with " left out)". For write-points I pull the decimal runs out of the caption and expect at least three: written, total and capacity. With fewer I leave the report empty rather than guess. NumbersIn skips any run longer than nine digits so stoul cannot overflow an unsigned. Erase-points always leaves 0 of 819. For firmware I report the version only when the version caption yields two numbers. For database I keep the shown version text as it is.

Status fills "linked", "mode" and "modeCode". Mode is the name of the link mode when linked, "unknown" when a device is open but unlinked, and null when nothing is open. modeCode is null when lastModeCode is negative. The device path goes into the report whenever a device is open, so failures still say which device was meant. The printed status lines appear only when neither json nor quiet is set.

Callers must change to match. The run entry point and the simulated path pass a filePath and a Report, and print or serialise the report at the end. The command table needs its flags updated for stdin and stdout use. Those sites, and whatever else calls RunDeviceCommand, still need a look.

Tests should cover several things. Each command's JSON fields and summary line should be checked against the simulated device. --quiet and --json should suppress the status text. A read-points path containing " (" should parse correctly both with and without a left-out suffix. A write-points caption with too few numbers should yield no fields. Firmware without a parsable version should omit "version". Status should give null mode and modeCode when no device is present. Finally, "-" should be non-interactive even on a terminal.